The image-clarify and tone-tools dialog tests draw ambiguous-else warnings wherever a check sits unbraced under an `if`. We want those tests to build quietly, with the same assertions, so that real warnings are not buried in noise.

In FormTextsAndStart, the check that `DlgTextFit::cutTexts(pDlg)` is empty runs only when `DlgTextFit::haveFont()` is true. In RefusalsAndTheirBoxes, the check that `storeDigest(m_pcRAZ)` still equals `baStore` is skipped for the "Apply, input gone" case. Both sit as bare statements under an `if`. gtest's `EXPECT_EQ` probably expands to its own if/else, so the compiler sees a possibly dangling else and warns. The logic is correct. The problem is only the noise.

The smallest fix is to wrap each guarded `EXPECT_EQ` in braces. I prefer that to silencing the warning in the build, because it leaves the flag on for real cases. While I am there, I will add a short comment explaining why the digest check skips the "input gone" case. The tone-tools tests have the same two spots and need the same edit. There is no new test to write. The assertions must stay exactly as they are, with the same conditions and the same expected values, and the build should then be free of those warnings.